The year-file header drags the JSON library into every file that includes it, because two of its entry points take or return a parsed JSON value. Callers should work only with bytes, text and facts, so the JSON library stays private to the format code and is not part of the interface.

Today the header includes nlohmann/json_fwd.hpp only because of two declarations. ReadYearDocument takes a const nlohmann::json plus a Checked flag, and YearFileValue returns the facts as a nlohmann::json. Everything else in the header already works on text. ParseYearFile and ReadYearFacts take a string_view, and YearFileText writes the facts as indented text. I drop both JSON-typed declarations and the include, instead of moving them to a separate header. The text forms already cover the same ground. ParseYearFile and ReadYearFacts map onto Checked being true and false, and YearFileText covers YearFileValue.

Any caller that still uses the document forms probably needs to produce text and go through ParseYearFile or ReadYearFacts, and those call sites still need a look. The definitions in the source file have to go, or become internal helpers. One edge case matters: the removed comment promised the same faults at the same key paths as the bytes would give, so the text path must keep that. A test should check that text from YearFileText parses back to equal facts. It should also check that an edited page's faults report the expected key paths, both with and without CheckYear.